Every drop and ripple module spells out its operator list entry by entry. The only differences between them are the effect-or-transition kind and the names of the action, version and controls. Each copy can drift from its controls layout, so the list should be written once per family and reused by every module in it.

Today each drop module declares its own OperatorInfo<7> with OPE0 at 0, OPE1 set to its kind, then OPE3, OPE16, OPE13 at 2, and OPE4/OPE5 pointing at controls.waveSize and controls.waveHeight. Ripple modules do the same with OperatorInfo<9> and four control addresses. Besides those names, the only varying value is OPE1: 0 for a transition, 1 for an effect on one clip. The shared header already builds the descriptor table with a macro, so a companion macro here fits. It takes the variable name, kind, action, version and controls. A function or template would not work as well, because the table is an aggregate initializer of a namespace-scope object holding addresses.

I parenthesize kind and controls so expressions pass through intact. The list must keep the same order and the same count of 7 entries. Each drop module then collapses to one VX_DROP_OPERATOR_INFO line, and the ripple header gets a matching VX_RIPPLE_OPERATOR_INFO. A test should check that each module's table still has the same entries and kind as before.